Launch buttons do not reliably show the picture they were loaded with. When the column holds many pictures, the big ones are dropped from memory and read from disk again when scrolled into view. If the file has changed since, the button shows something else, or nothing. Two elements loaded from the same path also share one stored copy, so a later load of a changed file is ignored. Each button should keep exactly the picture it was given, with memory bounded by what a button can show rather than by the size of the file.

Today LaunchButtons owns a PictureCache keyed by file path. It has two tiers. The first is a hash of encoded file bytes, kept while their total stays within a 32 MB budget. The second is a QCache of decoded QImages, weighted by kilobytes within a 4 * 1024 budget. setPicture takes a QImage, a path and optional bytes, records the path and a hasPicture flag on the element, and hands everything to the cache. bind then asks the cache for a pixmap. That means decoding the bytes, or taking the cached image, or, failing both, calling loadPicture on the path again. It then converts to a QPixmap every time a place is bound.

The cause of the misbehaviour is the keying. insert refuses a path it already holds in either tier. A second element loaded from the same path after the file changed therefore keeps showing the old bytes or image. When a large image falls out of the QCache, find reads the file again. Whatever is on disk at that moment is what the button shows, and a file that no longer decodes shows nothing. The encoded tier never gives back its budget when an element's picture is replaced, so the 32 MB fills up over a session. All the memory tricks exist because a full decoded image per element is too costly.

Another fix would be to key the cache by element instead of by path, or to pin images instead of rereading them. That keeps the two budgets and the per-bind conversion, and it still holds pixels a button never shows. I would rather have each Element own a Picture value, loaded once for the button area. A button only shows its centred part, so the value only needs that much, and memory follows the button size, not the file size. PictureCache, the path, the hasPicture flag and the QImage/QCache/QHash/QPixmap includes all go. setPicture takes just the index and a Picture. hasPicture becomes a null check, and bind passes element.picture straight to the widget. Nothing is read from disk after loading.

This touches other code. The header drops the PictureCache forward declaration, the unique_ptr member and the QImage include. It has to see Picture, probably through the ColourButton header, which still needs a look. ColourButton::setPicture has to accept a Picture. Every caller of LaunchButtons::setPicture that now passes an image, a path and bytes must load a Picture instead. The loader moves from the old PNG decode helper to a reader that works within the button area and refuses oversized pictures with an InvalidPicture error.

As for edge cases: a default Picture must count as null, so an element with none still reports hasPicture false and binds an empty picture. Replacing an element's picture must release the old one, which value ownership gives for free. Two elements from the same path must be fully independent.

The fuzz check should pin the new loader against Qt's PNG reader. If Qt's reader refuses a file, ours must refuse it too. This includes a chunk that announces more bytes than the file holds after it. Where both read a file, the sizes must match. The part for a 123 by 51 area must sit at the centred region, and its pixels must equal Qt's pixels in that region, compared as RGBA64 with the colour space cleared.